When the driver cannot reach the board because the kernel is locked down, the error message names the lockdown mode. Today that mode is taken from whatever sits between the first brackets in the lockdown file, whatever bytes those are, and the text goes straight to the user. The message should name a mode only when the file holds the kernel's own line, and name nothing otherwise.

Today lockdownMode reads up to 127 bytes of /sys/kernel/security/lockdown and takes everything between the first '[' and the next ']'. Control characters, capitals or an empty "[]" would all pass into the EPERM explanation. The kernel's format is strict: lower-case words, single spaces between them, exactly one word in brackets, and a closing newline. I'll write a pure parser next to parseResourceLines. It walks the words, requires a-z inside each one, allows brackets only around a single non-empty word, and insists that the one newline is the last byte. Any other text gives "". The caller then reads the full 128-byte buffer and passes exactly the bytes it got, so it no longer needs a terminator.

The tests should pin down each of the three usual modes and an unknown bracketed word. They should also show "" for: empty text, no brackets, two bracketed words, a missing newline, a double space, a trailing space, text after the newline, "[]", "[[x]]", an escape sequence, an embedded NUL, and upper case. The header comment should spell out this format.